GCC 12 warns of a null dereference inside std::string's constructor when a whole stream is read through istreambuf_iterator. The dereference cannot happen, but the warning clutters the build or breaks it where warnings are errors. Whole-stream reads should compile cleanly and return exactly the same bytes as before.

ReadFromStart clears the stream state, seeks to offset 0 and throws if the stream is then unusable. It builds the result by constructing a std::string from a pair of istreambuf_iterator<char>, throws if source.bad(), and returns the string. GCC 12 inlines that constructor and reports a possible null dereference that cannot occur. The same pattern appears in a test helper that reads a file and in the resource compiler's file reads, so all of them need the same fix.

Adding a pragma at each call site would scatter compiler-specific noise. I will instead stream source.rdbuf() into an ostringstream and return std::move(bytes).str(), which avoids copying the buffer again where C++20 move support exists. That needs <sstream>. The bad() check stays in place. Streaming an empty buffer sets failbit on the ostringstream, not on source, and the result is still an empty string, which is correct. A test should round-trip binary content, including NUL bytes, through WriteFromStart and ReadFromStart, and should cover an empty stream.